In the format dialog, typing a size into the size fields makes the preset list jump on every keystroke. While "640" is being typed, the list moves through presets that happen to match the partial values. The list should stay put while typing, and the typed size should be matched to a preset only when OK is pressed.

Right now the preset controls connect the size combo's editTextChanged signal to a lambda. Unless the fields are being filled or nothing was typed, the lambda reads sizeEdit_->Value(), stores it in typedSize_ and calls Changed(). That re-matches the preset list on every character, so intermediate widths select unrelated presets or "Custom". I'll drop that connection and keep only the activated handler for picks from the list. The typed text then sits in the editor until OK, and I expect the accept path reads it and matches it there. I still need to confirm that it does.

The test has to pin down both halves. After the typing, the list must still show "MPEG-4 Format" and not "Custom". After accept, the stored format must carry the typed size. I'll rename the test to say that matching happens only on OK, and put a short comment at the connect site explaining why no live matching is done.